A long scan pass cannot be resumed. If it is cancelled or interrupted, everything starts again from the first block, and sectors already read or already retried to exhaustion are read again. The scan should pick up where a saved pass left off, and it should never read finished sectors twice.

The ScanReadPlanner has Save and Restore for its whole internal State. A checkpoint, though, should record only which sectors are finished, in whole blocks, so that the state file stays simple. I plan to report the finished sectors as m_done merged with m_bad. Resuming then rebuilds the planner from that list instead of a full State. When resuming, I clip each range to this pass's blocks and to m_deviceSectors. I set m_next to the block after the last finished sector, and I clear m_failed, m_skip and the other state.

Blocks before m_next that are not wholly finished were set aside or skipped when the pass was saved. I widen each such gap to whole blocks and move it into m_skipped, so that it waits for the return pass as untried. The final block may be only partly finished, so m_next has to step back over it. Tests should pin down several cases: an empty list, ranges outside the pass, a partial last block, a gap inside one block, and a short device tail block.